Measuring row texts in the popup list costs one platform text-extent call per text. With many rows, including long ones, that adds up every time the list is laid out or resized. Ordinary Latin text should be measured more cheaply. The result must stay exactly what the platform reports for the whole text, so column widths and scroll ranges do not shift by a pixel for any font.

Right now TextWidth always calls GetTextExtentExPointW on the measure DC, once for each text. Most texts are Latin-1, so I can take a table of advance widths for the first 256 characters when UseFont selects the font, right after the row height is set. Then I sum the table per text. Caching a width per string would grow without bound, and the sum is cheap, so a table is the better fit. The catch is that a sum of advances matches the platform's extent only for fonts without overhang, kerning or rounding of their own. So when I learn the widths, I measure a sample string both ways: printable ASCII interleaved with the characters 0x80 above them. I trust the table only if the two results agree exactly. If GetCharWidth32W fails, the flag stays false.

In TextWidth I sum while each character is below the table size. If any character falls outside the table, such as Greek or the euro sign, I fall back to the platform call for the whole text, not for the remainder, because kerning at the join would otherwise be lost. An empty text sums to zero. The header needs a std::array of 256 ints and a bool. A test should create the system font and compare MeasureWidth against the platform extent plus the list's padding. It should cover ASCII, accented Latin-1, non-Latin text, a text that ends in the euro sign, a very long text and an empty one.